In `parseIf`, a single-word OS condition calls `osFromWord` twice on the same word: once to test it and once to read the value. The condition should parse the word once and reuse the result, so it is cheaper and clearer to read, with no change in behaviour.

Right now `parseIf` splits `rest` into words. If there is exactly one word and `osFromWord` recognises it, it calls `osFromWord` a second time and compares the dereferenced result to `hostOS`. That works, but it parses the word twice, and it only stays correct as long as `osFromWord` keeps giving the same answer for the same input. I'll compute an optional `OSType` once, before the branching. It is guarded by `words.size() == 1` so that `words[0]` is never touched on empty input, and it is `std::nullopt` otherwise. The first branch then just tests `os` and compares `*os` to `hostOS`.

Keeping the ternary guard matters. Calling `osFromWord` without the size check would read past the end when `words` is empty. The `pkg-config-version` branch and everything after it stay as they are. A test should confirm that a single host OS word gives true, that a different OS word gives false, and that a `pkg-config-version` line still goes to `pkgConfigCondition`. An empty condition should take the same branch it took before this change.